The rotator interface is synchronous today. Setting an azimuth, stopping, parking and moving each have to return their result straight away, so a driver that has to wait for the engine can only pause inside the call, and other work ends up running inside that pause. The rotator should instead be able to report each result later. Until it does, only the client that sent the command should wait, and every other client should go on being served. Answers must still come back in order, none may be lost when a client leaves, and a result that arrives after the server has closed must do nothing.

Right now the rotator's callbacks return their outcome directly: the azimuth setter and move return a status, park returns a bool and stop returns nothing. To test a driver that waits, FakeWindow uses a `during` hook that runs inside the request, the way a driver's nested pause would, and keeps a depth counter so that `deepest` catches any re-entry. crowdedHost and clientVanishesDuringNestedWait both depend on that hook. They run the crowd, or the departing client, from inside the pause, and crowdedHost then polls until depth falls back to zero.

The real issue is the pause. Whoever ends the wait can be the rotator carrying out another client's command, and that includes the case where a newer azimuth overtakes the older one. The server is then re-entered in the middle of a request. A depth guard would only hide this. What I want is for every rotator callback to take a completion that receives a status, with the server handing that to the client whenever it arrives and picking up the client's remaining commands from the event loop, never inside the code that gave the outcome. Park then reports Ok or NotAvailable through the same path, where before it returned a bool.

For the tests, FakeWindow gets a switch that holds azimuth completions in a queue instead of answering them at once, plus a helper that hands the oldest one its outcome. `deepest` changes meaning to the largest number of azimuths waiting at the same moment, and it still has to be 1. The library's answerLine takes a quit out-parameter and returns the whole reply immediately, which no longer matches replies that can come later. The test file therefore gets a local answerLine that splits the line with parseLine, stops at isQuit and collects whatever answer produces, using a rotator that answers at once. The answers, parkWithoutParkingIsNotAvailable and answeredInFull_data tests move over to it. Those three functions probably have to be public in the library, and that still needs to be checked.

crowdedHost becomes simpler. The busy client's azimuth is held, the crowd connects and is served while it waits, and then the outcome is given and RPRT 0 is expected. The vanishing-client test becomes a sequence driven step by step. First it waits until 20 is requested, then the client writes one more line and disconnects. After that, each outcome given should lead to 25 and then 30 being requested. The requested list has to be exactly 20, 25, 30 with a depth of one, so commands keep running in order even after their client is gone.

I also want a test that an awaited answer holds back only its own client. That client sends two azimuths on one line followed by a position query and then shuts its write side. Another client has to get 20.00 while the first is still waiting, and the waiting client receives nothing yet. When the outcome is Rejected, RPRT -9 has to go out at once, before the next command starts. Only then does 10 get requested, and the final bytes are RPRT -9, RPRT 0 and 10.00 with 0.00. The half-closed client also shows that answers still owed are sent before its connection is dropped.

The last case is an outcome that arrives after the server was closed or destroyed. The completion must not write anywhere or touch freed state, and it must not start the second command. The client should see the server close the connection with nothing to read, only 20 should ever be requested, and a server that was closed but still exists should report no connections.